A form shown with an owner (`showForm(owner)`) does not behave like an owned window under X11. It gets its own taskbar entry, and the window manager does not tie it to its owner. Owned forms should stay with their owner window and stay off the taskbar. This must hold from the moment the window manager first takes the window on, and again each time the form is shown.

At present, `showForm` reparents the form to its owner widget, but that only sets the widget parent. The native `QWindow` gets no transient parent. The file already has `skipTaskbar`, but nothing calls it for owned forms, so the window manager treats them as free top-level windows.

Setting the hints once in `showForm` is too fragile. The native handle may not exist yet at that point. It may also be re-made, for example by a later `setParent` with changed flags, and every show needs the hints in place. So I want a per-form hook on the show event, which Qt delivers before the window is mapped. There I set the transient parent to the owner's top-level window handle, but only when it differs, and call `skipTaskbar`.

Forms with no parent, or that are not windows, are left untouched. Either handle may be null, so both need a check. The `Form` constructor has to install the hook, and it is an event filter parented to the form, so its lifetime is handled.

A test should check two things. After `showForm(owner)`, `windowHandle()->transientParent()` should equal the owner's handle. Hiding the form and showing it again should keep that result.